The readline latency benchmark defines its own helper that takes the median of the measured delays. Other benchmarks probably need the same statistic. They should all compute it the same way from one place, so results stay comparable and the logic isn't copied between programs.

This benchmark times the delay from starting a command to its first sound, repeated over a number of runs, and reduces the runs with a file-local median(std::vector<double>). The function takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. Nothing about it is specific to readline latency, and other benchmark programs would otherwise carry their own copies, which can quietly drift apart.

I'll move the function unchanged into a small median.h beside the benchmarks and include it here. That keeps the call sites and results identical. I could turn it into a general statistics library, but one shared function is enough for now. The header has to include <vector> and <algorithm> itself rather than rely on whoever includes it. An empty vector would index out of range, so I should probably guard against that or at least note it. A quick test should pin down odd and even counts and unsorted input. I'll also check whether this file still needs <algorithm> once the local copy is gone.